Passing a null pointer to TrelCString's set or append is undefined today, because the text goes straight to strlen. A null text should count as an empty string: append leaves the contents as they are, and set leaves the string empty. Callers then need no guard before each call.

Right now TrelCString::set and append measure their argument with strlen before copying, so a null pointer reaches strlen directly. The comment I am adding to the test records exactly that. The same thing probably happens in the callers that pass names through it, since the system's setName and newZone take names that may be null. The cleanest fix is to treat null as "" at the top of set and append. I could make each caller check for null instead, but that is easy to forget in one place, and the string class is where strlen actually gets called.

The edge cases are append(nullptr) on a fresh string, which should give "", and on "abc", which should keep "abc". set(nullptr) should clear the string back to "". I will pin down all three with EXPECT_STREQ on the returned pointer. The existing self-pointer handling has to keep working once the null path goes in front of it.